Exporting an image map as BMP today goes through its own file-writing path, so it cannot be staged alongside the sidecar and normal map in one output. I want the BMP map written into the same device as the PNG maps. Then a map and its companions appear together or not at all, and a short write is noticed.

Today the header offers only a whole-file BMP writer that takes a path and replaces the file atomically. The image-map code used it directly for ExportFormat::Bmp, while PNG went through WriteFileAtomically. I am moving the map writers to a QIODevice so that StageMap can put a map, its sidecar and its normal map into one OutputCommit. PNG fits because QImageWriter takes a device. The BMP writer needs its bytes separated from the file handling. I will expose a function that builds the full uncompressed 24-bit BMP in memory and returns nullopt with a reason for an empty image. The caller then does one device.write and compares the written length with the byte count, which catches partial writes.

I prefer building whole bytes over streaming row by row into the device. Streaming would scatter the error checks, and a BMP of a texture is small. The existing path-based writer can probably be rebuilt on top of these bytes so the two encodings cannot drift apart. That still needs a look. Tests should check that the bytes from both routes are identical. They should also check that an empty image gives a reason and no bytes. At the command level, a refused export should leave the folder's snapshot unchanged.